Service requests have two problems. First, a request is cut off once its total time passes the timeout, even when data is still arriving or being sent. Some requests legitimately take a long time while staying active, and those should only be given up when nothing has moved for the timeout, with a generous overall ceiling so they still end. Second, a request that starts on https can be redirected to plain http, which sends credentials and body in clear text. Such redirects must be refused, and a bad address should surface as an ordinary request error.

Today `ServiceRequest::Execute` sets `CURLOPT_URL` directly and gives libcurl one budget, `CURLOPT_TIMEOUT_MS = timeoutMs`. That timer covers the whole exchange. A large or slowly produced answer that keeps arriving is killed at the same moment as a peer that has gone quiet. Redirects are followed with `CURLOPT_FOLLOWLOCATION` and up to 10 hops. Where a redirect may lead is whatever the handle allows, and the shared handle setup currently allows both http and https.

For the redirect rule I am adding `SetUrl` to the curl helper. It sets the address and, when the address starts with "https://" (compared case-insensitively), limits `CURLOPT_REDIR_PROTOCOLS_STR` to https. Otherwise it allows http and https. `NewCurlHandle` now defaults redirects to https only, so a handle whose address is set some other way is strict rather than open. `SetUrl` throws `std::runtime_error` when libcurl refuses an option. `Execute` reports failures through `RequestError`, so I catch the runtime error there and rethrow it as `RequestError`. The other callers also need to move to `SetUrl`: the backup upload and the update download, whose folder is plain http by design. They probably have their own error handling, which still needs a look.

For the timeout, I considered simply raising `CURLOPT_TIMEOUT_MS` for long requests. That still punishes a transfer that is active but slow, and it lets a dead peer hang for the full raised time. What I want is a watch on silence. When the request asks for silence-only timing, I store `timeoutMs` in the `Transfer` struct and turn progress reporting on with `CURLOPT_NOPROGRESS 0`. I install an `XFERINFOFUNCTION` that sums bytes received and sent. The total counts both directions, so an upload that is still sending is not treated as silent. If the total changed, the callback records the time on the steady clock. If it has not changed for at least the silence span, it sets `silent` and returns nonzero, which aborts the transfer. `moved` starts at -1, so the first call always counts as movement and the watch starts cleanly. A trickle of one byte now and then would otherwise keep a request alive forever, so the overall timeout is still set, but to a one-hour ceiling instead of `timeoutMs`. The connect timeout stays `timeoutMs` in both modes. The normal mode keeps its old single timeout.

For error reporting, an abort from the callback comes back as an ordinary libcurl failure. I check the `silent` flag after the too-large check and before falling back to libcurl's text. The user then gets "nothing moved for N ms" instead of a generic callback-abort message. The too-large path comes first, so an oversized answer is still reported as such. How promptly silence is noticed depends on how often libcurl calls the progress callback while idle. That interval is probably about a second, which is fine for a timeout measured in milliseconds but well above a second. The file also needs `<chrono>`, and probably `<string>` for `std::to_string`, if they are not already included.

Tests should pin down a few behaviours. A server that stalls mid-body for longer than the timeout fails with the silence message. A server that sends slowly, so the total time exceeds `timeoutMs` but no gap does, succeeds in silence-only mode. The same slow server fails in normal mode.

For redirects, the curl tests should cover all four combinations of http and https, checked against what the target server actually receives. https to http must not be followed, and the other three combinations must be. A handle set up without `SetUrl` must refuse to follow from http to http.